A tree batch renames files across many folders under one root, and each folder's job looks up the mount on its own, both when it plans and again when it moves the files. That is wasted work, and different folders could end up judged against different mount facts. Each folder's plan and its moves should use the mount read once for the root. The tree code also needs to make the batch's temporary names itself.

Today BatchJob::prepare calls BatchPlan::make without any mount, so the plan's folder scan calls mountPlaceOf on the descriptor. execute then builds a FileMover from the handle alone, and that constructor calls mountPlaceOf a second time. In a tree batch this happens twice per folder. I am adding m_mount, set through useMount, and passing it to BatchPlan::make. The scan keeps its own lookup as the fallback when no mount is given. For execute I am passing m_plan.mount into the new two-argument FileMover constructor. The mover then uses exactly the mount the plan read, from the same descriptor, and never reads it again. I am not feeding m_mount to the mover directly, because with no mount given the plan did its own lookup and the mover should match that. The plan probably needs a mount field filled by make, which I still need to check. Separately, the tree code must call newTemporaryStem, so it moves out of the anonymous namespace and gets declared in the header.

A test should check that a job given a mount neither plans nor moves against a different one. It should also check that a job with no mount given still behaves as it does now.